The header comments on the in-process test program helper are long. They include a usage example and several paragraphs restating details the code already makes plain. Maintainers want each test header to open with a short, accurate summary, so the comments stay easy to read and don't drift out of date.

The header for the in-process test program currently opens with a ten-line comment. It covers the launch on a bundle and a home, the virtual clock at 0, and driving by script lines or the driver. It also repeats the "header-only, so every test group may use it" remark and walks through a usage example with TestProgram, launch and run. Last, it notes that online launches point both network watchers at the loopback address. The example names calls that the class itself documents, and the header-only line says nothing a reader of a #pragma once header wouldn't already know.

I'm condensing it to two lines that keep the facts that matter. It runs in process on a bundle and home, on a virtual clock at 0, driven by `run` or the driver. Offline launches watch no network, and online ones watch loopback. I'm giving the sibling shell-test headers the same treatment so they read consistently. Nothing in the code changes, so there is no behaviour for a test to pin down. A build is enough to confirm the includes are untouched.